When the MySQL reader parses a key or index declared with USING BTREE, HASH or RTREE, it throws the algorithm away. The written-back definition then no longer matches what the server shows, and a comparison reports a change that isn't there. The algorithm should be kept on the index or primary key and written out again.

Today SkipIndexOptions in TMySQLParser reads past the options that follow a column list, such as USING, COMMENT and KEY_BLOCK_SIZE, and returns nothing. A USING clause is consumed and lost. So KEY ix USING HASH (b) and PRIMARY KEY (id) USING BTREE come back without their algorithm. Rather than add a second scanner beside it, I'll have SkipIndexOptions return the USING algorithm upper-cased, or an empty string when there is none. Callers that only want to skip can ignore the result. Callers that build an index store it in TIdxData::IndexType, which already carries PostgreSQL's access method. For a primary key it goes into a new IndexType on TCtrData.

USING can come before the column list as well as after it. Both places probably need to capture the value, and the later one should win when it is present. The writer then has to emit USING for keys and indexes. A test should check that a HASH key and a BTREE primary key survive a round trip through MySQLCreateDef, alongside FULLTEXT and SPATIAL keys.